Copying a regular file stops at the length the file had when it was opened, so bytes appended while the copy is running are silently left out of the target. When a file shrinks during the copy, the target's recorded end jumps past the data that actually exists. Even ordinary files without holes are probed for data and hole boundaries before each stretch, which adds system calls for nothing. The copy should run to the file's real end, whether that is later or earlier than first seen, and should only look for holes when the file has them.

Right now ContentCopy starts with Sparse set to true and asks the kernel for each data stretch with SEEK_DATA. When that is not possible, NextSegment hands out one stretch from Position up to Length(). Either way the work is bounded by a length taken up front, so appended bytes are never read. When a step copies nothing inside a stretch, the loop assumes the file became shorter and sets Position to segment.End. That leaves Position at a boundary where no data was written. On the other side, a zero from the kernel copy before anything was copied always triggers the switch to buffered reads.

I want the caller to pass the stat it already took, AsRead, so the copy can judge the file once. If st_blocks times 512 is at least st_size, the file has no holes worth keeping. NextSegment then hands out a single stretch ending at the largest off_t and simply reads until a step returns zero. A ReadToEnd flag, flipped with std::exchange, makes the next call answer ENXIO. The same read-to-end path covers file systems that cannot tell data from holes. I prefer this to re-checking the length after each stretch because it needs no extra fstat calls and it also catches growth that happens in the middle of a stretch.

Because the stretch no longer limits anything, a zero-byte step now really means end of file. The loop should just break and leave Position where the data ended, not move it to segment.End. In the sparse case the next SEEK_DATA from that point then answers ENXIO and the copy finishes. An empty file would now reach the kernel copy, get zero, and fall back to buffered reading for no reason. So the fallback is kept only for files that had bytes when opened, tracked as Sized. There is a tradeoff. A file whose allocated blocks cover its length but that still has holes, for example because of preallocation, is now copied densely. I accept that.

The signature of CopyContents changes, so the one caller in LeafCopy::WriteFile has to pass AsRead. I should also check whether Length() is still needed and how the unsupported-SEEK_DATA path sets Sparse. Tests should cover these cases:
- A file appended to during the copy arrives whole.
- A file truncated during the copy ends the target at the real end.
- An empty file gives an empty target.
- A file with holes keeps them.
- An ordinary file copies byte for byte.